The destroy-notification test hook in the record model is compiled into every build. Production code pays for an atomic load and an indirect call in each record and date destructor, and the hook shows up in the public record header. It should exist only in test builds.

Today XSDateTime's destructor always calls detail::NotifyDestroyed, and RecordBase::DestroyOwnedMembers does the same after it deletes owned members. The observer is held in a std::atomic global in the RecordBase source file, and its declarations sit in RecordBase.h, which every record user includes. The hook belongs to tests, so I gate it behind TRACKDESK_TEST_HOOKS. The declarations move out of RecordBase.h into their own DestroyObserver.h. The definitions and the <atomic> include are wrapped in the same guard. The notify call in DestroyOwnedMembers and the call in XSDateTime's destructor are guarded as well.

I could leave the functions defined and have them do nothing. I prefer the guard because it keeps the call out of production destructors altogether, and the non-test XSDateTime destructor becomes defaulted. Any test that includes DestroyObserver.h now needs the macro defined for its build, so the test target configuration still needs a look. A test should check that destroying a record with nested records and arrays, and destroying an XSDateTime, each reports its object to the observer exactly once.